Public-key login ignores OpenSSH user certificates. When a key has a certificate file stored next to it in the usual OpenSSH way, the client offers only the bare key. Servers that trust a certificate authority instead of listing individual keys therefore reject us. The client should try the certificate first, and fall back to the plain key if the certificate is refused.

Today the key loop loads each candidate file. It reports any load error through ctx_.notice and skips keys that are not loaded. For a loaded key it calls ssh_userauth_publickey with the raw key and passes the result to judge. The certificate file beside the key is never looked at. I'll check for "<key>-cert.pub" as a regular file, using the error_code overload so a filesystem error simply means no certificate. With a certificate I build a duplicated private key with the certificate attached, and libssh confirms that the certificate belongs to that key. That attempt goes through the same ctx_.again and judge path as the bare key.

A certificate that can't be read or belongs to another key produces a notice, and then the plain key is tried as before. If the certificate is refused, a notice says so and we fall through to the plain key. A partial result records the key path in accepted_keys_, the same as a plain-key partial probably does, and success or error returns right away. Tests should cover: a certificate that is accepted, a refused certificate followed by the bare key, a mismatched certificate, and a key with no certificate file, which should behave exactly as it does now.